The test that checks wrong passwords from one address only slow it down takes its starting time too late. It stamps the time after the client has seen the third refusal, but the server's wait starts at the failure itself, before the client notices. The measured span can therefore come out shorter than the server's real delay. This forces a loose bound that barely checks the half-second wait. The test should rest on a starting point that can never come after the failure.

Right now each of the three rounds sets LastRefusal after WaitForDisconnect and the check on the reason. The later EXPECT_GE compares the time the join info arrives against that stamp, with only 400 ms required. The comment says the third failure starts a half-second wait. The server records that failure before the disconnect reaches the client, and the client sees it some time later. So "now minus LastRefusal" is shorter than the server's delay by an unknown amount. A bound near half a second could fail for no good reason, which is probably why it sits at 400.

I want to invert the reference point. The third failure cannot happen before its join request is sent. So I stamp LastGuess on every round after Connect succeeds and just before SendJoinRequest, and only the last value counts. The elapsed time from that stamp includes the server's full wait, so it is a true lower bound. I can then raise the threshold to 450 ms, which still leaves room for clock and timer granularity. It stays a lower bound only, as the comment already says. The password check and the log-line check stay as they are.

The RCon idle-timeout test has the same flaw: it stamps after Open. It should get the same fix, stamping before the connection is asked for and tightening to 29900 ms.